The analysis session drives the user interface itself: it receives the doublet solver window and opens it on its own, and "Use clipped analysis setup" cannot run without that window. Solving should be window-free, with the main window showing what was found and deciding what is kept.

Today SolveDoubletClick passes the solver view into Session.SolveDoublets(&view). UseAnalysisClick takes a TDoubletView pointer only to forward it to Session.UseClippedAnalysisSetup, and the command binding captures the solver window just for that. The trapezoid path has the same tangle: RunTrapezoidSolver takes a mode and a selector and asks for peaks itself. I want the solver calls to return results. Session.SolveDoublets gives back an optional result, and the main window calls view.ShowSolution only when Results.Valid, then hands the accepted flag to Session.KeepDoubletResults. With no pair there is nothing to show, and the session probably issues the message. UseAnalysisClick loses its parameter, and its binding no longer captures the window.

The header then only needs TDoubletView and TTrapezoidSelector as forward declarations. The interfaces move into the form headers, with TTrapezoidSelector coming out of the trapezoid solver header. SolveDoubletClick gets a comment describing the new flow. The main window source has to include both form headers. A test with a fake view should pin four things: ShowSolution is not called when the results are invalid, nothing happens when the optional is empty, the user's answer reaches KeepDoubletResults, and the clipped setup runs with no window at all.